Each blur-mix effect (SoftEFX, Halo, DayForNight) carries its own identical copies of the parameter-changed, input-rect and, where present, is-active entry functions that just forward to the type's kMix block or View list. This duplication should go away without any change in behaviour.

Right now SoftEFX defines free functions parameterChanged and inputRect that forward to SoftEFX::kMix.parameterChanged and SoftEFX::kMix.reach. Halo and DayForNight do the same, and they also each have an isActive that returns !fx::showsOriginal(e, T::View). These bodies differ only in the type name. Since every such effect already follows the convention of naming its block kMix and its view list View, I'll write small templates parameterized on the effect type in the diffusion header, next to blurMixTile, and plug those instantiations straight into each EffectOps. A single base class or a macro would also work, but the templates keep fx::effectOps untouched and need no inheritance change.

SoftEFX has no isActive today, so it should stay without one rather than picking up the view check. The other blur-mix effects probably need the same cleanup and are worth checking. A test should confirm that inputRect still expands by kMix.reach and that Halo and DayForNight stay inactive when showing the original.